When one test in the gtest test program hangs, nothing says which one. The program just stalls until ctest kills the whole run at its 30-minute limit, and the log ends with no name. That makes a deadlock or a stuck wait hard to find, especially on CI. I want a hanging test to fail on its own, well before ctest steps in, with a clear message on stderr that names the test. I also want the per-test limit to be settable from the environment, so slow machines or a debugging session can raise it.

Today main() sets up the QApplication, installs the state reset and calls RUN_ALL_TESTS(), and nothing watches how long a test runs. If a test blocks, only ctest's program-level limit of 30 minutes ends it. When ctest kills the process it does not say which test was running, and gtest never gets to print a result for it. So the need is a per-test deadline that fires from outside the blocked test and reports the test's name before the program dies.

I'll do this with a gtest event listener that owns one watcher thread and a condition variable. OnTestStart records the suite and test name, sets a deadline of now plus the limit, and wakes the thread. OnTestEnd clears the running flag. The thread waits until the deadline. On a real timeout, with the test still running and the clock past the deadline, it prints "FAILED: <suite.name> ran past its time-out…" to stderr, flushes, and calls std::_Exit(3). I use _Exit because the hung thread may hold locks, so running destructors or atexit handlers could hang as well.

A few alternatives suggest themselves, and I'm rejecting them. I'm not using alarm()/SIGALRM, because the listener stays portable and can name the test under a mutex. I'm not using a per-test QTimer, because the Qt event loop is probably the very thing that is stuck. The re-checks after wait_until guard against spurious wakeups, and against a new test that has moved the deadline on.

Edge cases to handle. The thread has to be stopped and joined in OnTestProgramEnd, not only in the destructor. gtest deletes its listeners late, and the leak checker stops every thread at exit, so no thread of ours may still be running then. stop() must therefore be safe to call twice, which the joinable check covers. m_thread is declared last, so every other member exists before watch() starts. The limit comes from QEL_TEST_TIMEOUT through qEnvironmentVariableIntValue. A missing or non-positive value falls back to 1500 seconds, which is under ctest's 30 minutes, so our message appears first. To pin this down, a check should run a deliberately sleeping test with QEL_TEST_TIMEOUT=1 and expect exit status 3 and the test's name on stderr. A normal run should exit cleanly, with no thread left running.